Several test files contain lines longer than the project's formatting column limit, including a line in the macro filter test that declares two pointers at once. The wanted outcome is for these tests to conform to the project's formatter, so that running it causes no churn and reviews stay readable.

In the MacroFilter test, one line declares both `resistor` and `anchor` through `leaf(passive, ...)`. That line is too long for the column width the formatter enforces. The same kind of overflow turns up in other test files: the ActionTable loop, the ViewGrid and ViewReadout expectations, the CommandLine parse call, and the WindowRect clamp expectation. Until these are wrapped, any run of the formatter rewrites them and mixes noise into unrelated changes.

I want to keep the paired declaration and only break it after the comma, aligning `*anchor` under `*resistor`. That is what the formatter itself produces, and splitting it into two statements would be a real edit to the test rather than a formatting one. Nothing about behaviour changes. The resistor/anchor leaves, including the "\xC0ncora" title, stay exactly as they are. Regions already guarded by clang-format off stay untouched. The test for this is that the suites still pass unchanged and that the formatter reports no differences.